Runtime class definitions spell out type encodings and alignments by hand, for example "#" with alignment 3 for the root isa ivar and strings like "v@:" for methods. These can drift from the real C++ types, such as CGFloat or CGRect layout. The encodings and alignments should follow from the types themselves.

Today AllocateClass gives a root class its isa ivar with a hard-coded log2 alignment of 3 and the literal encoding "#". Both assume that Class is an 8-byte-aligned pointer. Across the project, method registrations pass hand-typed signature strings like "@@:{CGRect=dddd}", which can silently disagree with the actual function types. DefineHolder also guarded its own literal 3 with a static_assert on alignof(id). The fix I want is one source of truth. I derive the alignment as std::countr_zero(alignof(Class)), which needs the bit header, and I take the encoding from kEncodingOf<Class>.text. I do not just keep asserting 8, because derivation removes the assumption instead of only checking it.

The same treatment has to reach the holder ivars, NSObject's methods, the text-view classes, and the test images that now use CGFloat. Tests should pin down that the isa ivar's encoding reads back as "#" and that its offset is 0.